Only the Radwag scale class can send a frame and dump it, and only the CAS AP-1 class can receive a fixed-length or terminated block and dump it. Any other device on the ECR serial base that runs a request-and-answer exchange has to copy that code. These steps should be available to every device on the base class, and CAS should keep its ETX-terminated read. A send should also no longer make the device's answer wait while its dump file is written.

Today `CRadwag::SendFrame` writes the kind-S dump first and then sends. An empty frame returns 1, an unbound port returns 0, and a short write sets `kShortWrite` and returns 0. Otherwise it waits for the output to drain within `kDeadlineSeconds`. `CCasAP_1` has its own `ReceiveCount` and an ETX-only `ReceiveBlock`, which dump kinds R and X. The deadline and short-write constants belong to `CRadwag`. None of this depends on the scale, so I am moving all of it into `CVeduvezidECR` along with both constants. `CRadwag` and `CCasAP_1` then inherit it. I am turning the block read into `ReceiveTerminated`, which takes the terminator as a parameter, and the CAS call passes `cas::kEtx`.

I am reversing the order in the send: transmit first, then dump. The device then starts answering without waiting for the file write. I still want a dump on every path, including empty frames, unbound ports and failures. With several early returns, putting the dump at each one is easy to get wrong. So the transmit body goes into a private `Transmit`, and `SendFrame` calls it and dumps once. `CRadwag` keeps `SendFrame` visible to its callers through a using-declaration. That is not needed for access, because the base declares it in the public section. The base header needs `<cstdint>`, and the dump include moves from the CAS source into the base source.

Tests should check these points:
- The sent bytes reach the port before the kind-S dump is written.
- An empty frame is dumped and returns 1.
- An unbound port is dumped and returns 0.
- A short write sets `kShortWrite`.
- A failed receive returns empty and still writes an empty dump.
- The CAS weight dialogue behaves as it does now.